When the simulator (the window program) is given a trace path it cannot write, such as a full disk, the loss should not pass silently. When it closes, the program should say on standard error that it cannot write the trace, with the path and the system's reason, and exit with status 2. This way a script or user knows the trace is incomplete. The window's own texts stay as they are.

The command-line tool is getting the same treatment at the same time. There, a trace or results that cannot be written become a run failure with exit code 2, unless the command has already failed and keeps its own outcome, and a line such as: cannot write the trace "/dev/full": no space left on device. The simulator shares the trace option, so it should fail the same way. I still need to check how the simulator's trace writer reports errors today. Probably the stream's failure is never checked when it is flushed and closed, so the program ends with status 0. The fix belongs at close: check the trace stream's state there, keep the errno behind it, print the lowercase system reason after the program name and the quoted path, and turn the exit status into 2. Surfacing it at each write would mean printing from inside the window's event loop.

The test starts the simulator offscreen with the trace on /dev/full. It polls /proc/<pid>/fd until a descriptor links to /dev/full, because the trace is opened only once signals are caught. Then it sends SIGTERM, so the failure surfaces along the termination path rather than a normal quit. It waits, and checks three things: the process finished, the exit code is 2, and standard error contains the exact reason line. This is a plain TEST, not the SimProcess fixture, since it needs no trace file of its own.